The verify command reads the hex file a second time, after the file check has already read it. It repeats the programmer's record planning, its byte addressing and its per-record loop. Any later change to how the programmer reads a file then has to be copied into verify by hand, or verify will quietly compare against different bytes than a run writes. Verify should compare the board against exactly the bytes the check accepted. It should report the same difference and byte counts as now, and it should not open the file again.

Today RunVerify first calls RefuseUnfitFile with the HexCheck result. It then calls ReadFileBytes, which opens the file again. That function builds its own HexRecordReader and tracks the upper address itself. It plans each record with PlanHexRecord, stops after check.Records records, and turns each row's word address into a byte address by multiplying by the profile's AddressUnit (EEPROM addresses are left as they are). The result is a map keyed by (space, byte address). SpansOf walks that map in key order and merges addresses that lie no more than HexRowSize apart into spans. The compare loop then uses lower_bound on the compound key to pull each span's bytes. The comment says a later record's byte replaces an earlier one at the same address, but the check already refuses a file whose bytes conflict. That branch is dead in practice, and it is one more place where verify's rules could drift from the check's.

The check already gathers the file's bytes into a FlashImage while it plans rows. It refuses a conflict via AddImageRow, and rows now carry their own ByteAddress. So verify can take the image from the check result, as check.Image, instead of reading anything. This removes the second fopen, the FileCloser, the unit arithmetic and the map and memory includes. It also makes "the bytes the check accepted" and "the bytes verify compares" the same object by construction. I prefer this to moving verify onto the shared reader that the programmer and HexLineCoveringPlace now use. That would still be a second pass over the file with its own stopping rule, and keeping the stopping rules in step is exactly the problem I want gone.

The image does not use one compound-keyed map. It keeps two: Flash and Eeprom, each keyed by byte address, with entries that carry a Space and a Value. SpansOf therefore walks Flash and then Eeprom. It still merges only when the entry's Space matches the open span and the gap is within HexRowSize, so spans never cross a space boundary. In the compare loop I pick the map from span.Space: Eeprom goes to image.Eeprom, everything else to image.Flash. I then use lower_bound(span.First) up to span.Last and compare against it->second.Value. The Flash map probably holds ID bytes as well as program bytes. Since spans break on a Space change and both spaces share one flash byte address range, walking by address should still cover each span correctly, but I want to confirm the ID space cannot share byte addresses with program memory.

The total byte count used to be the size of the single map. It becomes the sum of the Flash and Eeprom sizes, held in a local named bytes. The local is declared before the failure message and used there and in the success text. The failure line ("N of M bytes differ…") and the "equal to the file" line keep their wording.

One edge I need to confirm is whether the check's image holds only bytes from enabled spaces. The old reader skipped rows whose plan was not enabled. If the check's image includes rows from disabled spaces, verify would start reading spaces the profile does not write. My comment states the intent: the file's own bytes in the spaces the profile writes. The image must also end where the check stopped, since the old reader honoured check.Records.

Tests should pin down several things. A file with program and EEPROM data should verify clean, and the reported byte count should equal the number of distinct supplied bytes. A single changed byte should be reported at the right space and address. Gaps smaller or larger than a row should split or join spans as before. A file the check refuses should still fail before the session connects.